The progress dialog header declares its public classes and free functions with no export annotation. These include the process animation widget, the TfrmLXRProcess form, the create/update/destroy/cancel/modal/finalize functions in the ui namespace, ProgressDlg() and the test hook setter. When the engine's UI code is built as a shared library, code outside that library cannot link to any of them, on toolchains that hide symbols by default. This covers tests, the application and other modules. The UI seam, dialog service and caption helpers have the same problem. Every public entry point of this header should be usable across the library boundary.

Today every declaration in this header is plain. Neither the TLXRProcessAnimation and TfrmLXRProcess classes nor the functions in namespace lxr::ui carry any visibility marking. The same holds for the lxr-level ProgressDlg() and SetProgressDlgCreateHookForTesting. That is fine in a static build. In a shared build with hidden default visibility, or with MSVC dllexport semantics, none of these symbols leave the library. The test hook is probably the first to fail, because tests call it from a separate binary. The header already includes engine/ui_seam.h and platform/ui/form.h, and the first of those is getting the same treatment.

The project evidently has a central macro header, platform/core/export_macro.h, and the sibling headers start including it and applying LXR_EXPORT. I follow that convention. I include the header and put LXR_EXPORT on each class (after the class keyword) and before each free function's return type. The alternatives would be a linker version script or turning default visibility back on, and both would bypass the per-symbol convention the rest of the code is adopting. Marking whole classes covers their member functions and vtables, which TfrmLXRProcess needs because it derives from TLXForm. TLXForm probably needs its own annotation in form.h, and that still needs a look.

ShowModalCallBack is declared twice in lxr::ui: once near the top as a forward declaration and again in the later block. Both declarations must carry the macro. On MSVC, mismatched dllexport/dllimport attributes between redeclarations warn or error. The seam header declares ShowModalCallBack, CreateProgressDlg and related functions too, and its own versions get the same macro. I should check whether those are in the same namespace as the ones here. If they are the same function, the attributes must agree. The continuation lines of CreateProgressDlg stay as they are. Re-wrapping them is only cosmetic.

Nothing about behaviour changes. A test should pin down linkage: a test target built against the shared library has to link while calling SetProgressDlgCreateHookForTesting, ProgressDlg, CreateProgressDlg and DestroyProgressDlg, and subclassing or constructing TfrmLXRProcess. It is also worth building the static configuration to confirm the macro expands to nothing there. I also need to make sure the library's build defines whatever symbol switches the macro to export mode.